The remembered-certificate bounds count only a certificate's DER octets. A name with many attributes is small on the wire but large once decoded, so the 4 MiB and 256 KiB limits can be far exceeded in real memory. Bound admission by what a certificate actually occupies when held.

Today rememberCertificate works out a size from contentLength, with negative values clamped to zero. It passes that size to collectedStore.admits and uses it for the per-octet work charge. The store's add uses octetsOf for the same admission check. A subject or issuer of a thousand attributes is only around 12 KiB of DER, yet each decoded attribute costs far more than its octets. So the byte bounds in TAL_REMEMBERED_BOUNDS do not really bound memory.

The store now gets one size measure, IndexedCertificateStore::heldSize. It adds HELD_PER_NAME_ATTRIBUTE for each attribute in the subject and issuer to the octets. I use it here for the admits pre-check, so the caller and add agree and a refused certificate costs no work. The work charge stays per DER octet, because the keying work scales with octets, not with the held estimate. I also want to look at the header comments that describe the bounds. A test should check that a 64 KiB store refuses a 1,000-attribute issuer and accepts a 100-attribute one.